The main window sets only one image from icon.ico as its icon. The window system then scales that image for the title bar, the taskbar and the switcher, and it looks poor in some of them. The window should offer every size the icon file contains, so each place can use a size that fits.

Right now MainFrame's constructor loads icon.ico into a single wxIcon with LoadFile and hands it to SetIcon. An .ico file holds several images, but wxIcon keeps only one of them. Every other size has to be scaled from that one image. wxIconBundle reads every image in the file. SetIcons passes them all to the window system, which on X probably means several entries in _NET_WM_ICON, and the window system picks the right size for each place. So I switch the header to wx/iconbndl.h and build the bundle from the same path.

The check that the file exists as a regular file stays, and a missing file or one that cannot be read still throws the same runtime_error. Now the test for that is whether the bundle is empty, not what LoadFile returns. Loading a bundle may raise toolkit log messages or assertions, and those should go to stderr without opening a dialog. The test should run xprop on the shown window and check two things: WM_NAME carries the title, and _NET_WM_ICON lists the 16, 32 and 48 pixel icons from icon.ico.